Reminders set to ring on official workdays (法定工作日), and daily or weekly reminders marked 节假日不提醒, do not yet have a sync test showing that they reach the other machine intact. The sync should carry both the kind and the holiday-skip choice cleanly, without leaving a conflict copy behind. Turning the choice off on one side should travel back on its own. Without this, people who sync could silently lose the option.

The sync record for a reminder now carries SkipHolidays. PutReminder writes it on both update and insert. Hash adds it only when CanSkipHolidays(ReDay) holds and the flag is set, so reminders agreed on before the option existed keep their old hash. The reading side in the reminders code also reads the column and clears it for kinds other than daily and weekly. None of this is exercised by the sync suite yet. A reminder whose flag is dropped on the way, or whose hash differs between sides, would probably show up as a missing option or a stray entry in SyncCopy rather than as an obvious failure.

I want one test that goes both ways. Machine a gets a workday reminder (ReDay 6) and a weekly one (ReDay 2) with SkipHolidays set by SQL, with the clock pinned at a date where the schedule has days to come. After a syncs and then b syncs, b should hold the workday reminder with its day and hour, and the weekly one with the flag still set. SyncCopy should be empty, which means no conflict copy was made. Then only the flag is cleared on b and both sides sync again. Since the hash includes the flag only when it is set, a flag-only change must still alter the hash and reach a. At the end the two snapshots must be equal.